When an Excel file can't be opened, the import error shows the system's raw reason, often in English, after the Chinese sentence. Users should see why in plain Chinese first, with the system's own words only in brackets after it, matching other file errors in the program.

In readFirstSheet, the Refusal::Unreadable case builds "无法打开文件“%1”：%2" and fills %2 straight from f.errorString(). That is Qt's message, which is usually English and means little to the shop staff reading it. The same pattern shows up in the report template load and save, and the low-level file failures in the os code. They now go through a shared helper in platform/os/syserror.h. It turns a system reason into a Chinese explanation and keeps the original wording in brackets. I'll wrap f.errorString() with os::systemErrorText and include that header. I won't write a local translation here, so all callers word the same failure the same way.

The part before the colon stays exactly as it is, so existing callers that match on the file name still work. The reader test should check that a missing file produces a message starting with "无法打开文件“没有.xlsx”：文件或文件夹不存在（". That pins down the Chinese reason coming first and the bracket opening after it.